Ending a session that was created but never signed in currently fails with an unknown error. The library treats any session without an application-supplied token as its own sign-in and tries to send a sign-out request, which cannot succeed, so the session, its connection info and its lock all stay behind. A session with no token has nothing to revoke. It should end cleanly, with no request sent, and its info and lock should be cleared.

Today TerminateSession decides that a sign-out request is needed whenever the session has not been given an application token through SetUserToken. The existing test spells this out: a fresh session returns QOVA_ERR_UNKNOWN, keeps its ServiceURL and keeps its lock. Only after SetUserToken does it terminate with QOVA_OK. The test is wrong about what "the library's own sign-in" means. A session that never got any token, from the application or from the library, has nothing to revoke. I want the decision based on whether the library actually holds a token it obtained itself, probably through SetUserCredentials. I do not want to special-case empty service URLs or swallow the network error, because that would also hide real sign-out failures.

Edge cases. A created but never signed-in session must end with QOVA_OK and no request sent. A session with an application token still ends without a request. A library sign-in still needs its sign-out, and what happens when that request fails should probably stay as it is, though I should check. The end-to-end fixture's TearDown calls TerminateSession on signed-in sessions, so that path must keep working. The test should use a reserved, unreachable host such as id.invalid, so that success proves nothing was sent. It should assert QOVA_OK, an empty ServiceURL and a cleared session lock.